Today the config tool is no use without a converter plugged in. The scan window only lists serial ports, so nobody can open a saved configuration file, start a new one, edit it and save it unless a device is there. I want to work offline from the scan window: open a configuration file or start a new one on the main panel. Later I want to connect to a converter without losing what the panel shows, see what differs and write it. The panel should warn about unsaved changes before they are lost. I also want an optional dark theme that is remembered between runs. All of this must read correctly in both English and Traditional Chinese.

This file holds the bilingual text tables, and language_Trans applies them. The scan window's static texts are in kScanTexts. Its fixed labels (title, Maximise, Rescan, status, Cancel) are set one by one in language_Trans. The menu items are in kItems, tooltips in kWindowTips, and running messages in kTexts, which is indexed by TEXT_* ids up to TEXT_COUNT. The new offline features add controls and messages that none of these tables know yet. Without entries they would keep whatever label the UIR file gives them, in one language, and their formatted() calls would have no text to use.

The scan panel gets two buttons, SCAN_OPEN_CONFIG and SCAN_NEW_CONFIG, and a caption, SCAN_OFFLINE_TEXT. The caption is a text like the hint, so it belongs in kScanTexts. For the two buttons I want a small kScanButtons table plus a loop in language_Trans that sets ATTR_LABEL_TEXT. I could add two more single SetCtrlAttribute lines beside Rescan, but a table keeps the strings together and lets the next button cost one line. I am not reusing kScanTexts because the way that table gets applied still needs a look, and a button label may not be set through the same attribute. Each button also gets a tooltip in kWindowTips that says plainly that it works without a converter, and the Open one says that connecting comes later.

The menu bar gains MENUBAR_VCOM_CONNECT ("Connect...") and MENUBAR_VIEW_DARK ("Dark theme"). Both go into kItems so they are translated with the rest. The dark item's check state is handled elsewhere by View_Dark_F and Views_Recall_Theme. Here it only needs a label.

kTexts needs the messages that the offline and edits code will format. These are the name of a new configuration, a "%s (offline)" title, an "Offline" tag, and the note that explains saving and Connect.... They also include the note shown when Connect... is picked and the "Connected on %s" note that contact_finished shows through TEXT_CONNECTED_KEEPS. Then come the unsaved-changes counts (singular and "%d" plural), the dialog title and body, and the "Save them" button. Edits_Resolve offers that button offline, because there the changes are measured against the file. Order matters: kTexts is indexed positionally by the TEXT_* enum. The new strings go at the end, in the same order as the new enum values, and TEXT_COUNT must grow to match. Otherwise every later lookup shifts or the array size fails to compile. I have to check the enum to confirm the order. The %s and %d placeholders must agree between the two languages and with the callers' arguments. The dialog body takes one %d, so it uses a count only.

Wording has to match the real menu names. "File > Save configuration" and "Virtual Com > Connect..." should name items as they appear, and the Chinese text should use the same menu titles as the translated menus ("檔案", "虛擬接口"). Otherwise the notes point to items that do not exist. The Open configuration button reuses the wording of MENUBAR_FILE_OPEN for consistency.

For tests, switching language with the scan window built should relabel both new buttons and the caption in each language. A static check should confirm that kTexts has exactly TEXT_COUNT rows, and a per-entry check should confirm that both languages carry the same printf directives. Formatting each new text with sample arguments should not crash. The Connect and Dark menu items should show their translated labels after language_Trans.